When pluvo.cfg cannot be written, the warning box shows whatever text the file layer hands over. That text is not in the interface language, and it comes in more than one wording for the same failure ("Write error" and "Write Error"). The box should always show one write-error message in the user's interface language, with the existing explanation that the configuration was not saved.

Today OnInitDialog registers a message handler on CProfile::CTextFile that passes the file's message string straight to ShowWriteError. ShowWriteError puts that string in the main text of a warning QMessageBox, parented to the active modal widget or the dialog, with text(textid::kConfigNotSaved) as informative text. The file's wording is raw, and it is not translated. Since every variant means the same thing to the user, the message itself carries nothing worth showing. I could map each known string to a translation, but that breaks as soon as the file layer adds another wording. So I drop the parameter and take the main text from text(textid::kWriteError). I also change the header declaration and its comment.

The handler signature on CTextFile stays the same. The lambda still receives a const QString& and simply ignores it. Whether a kWriteError id already exists with translations in every interface language still needs a check, and any other callers of ShowWriteError must be updated. A test should make the file write fail and check that the box named "writeError" shows text(textid::kWriteError) as its text and kConfigNotSaved as informative text, whatever message string the file layer reports.